The media road test that checks the received stream matches what was sent compares the receiver's audio datagram count against the number of packets the audio handler was given. That count is wrong. Packets handed over while the stream is stopping are dropped and never sent, so the test can fail for no real reason. The receiver can also be told to quit before it has read every datagram already sent. The check should compare what was actually sent on the audio socket with what arrived. It should also confirm a reasonable amount of audio got through.

Today `ReceivedStreamIsWhatWasSent` asserts that `easymedia_test::HandledPackets()` equals the receiver's `audio_datagrams` summary value. HandledPackets counts what the audio handler received from the media pipeline, not what it put on the wire. When `stop_stream_thread()` runs, the handler can still be handed packets, and those are dropped instead of sent. So the two numbers can differ by a few packets, depending on timing, and the test can fail on either backend.

There is a second race in `Finish`. It joins the threads and immediately calls `server_->Quit(summary)`. A datagram the sender has already handed to the socket may not yet have been read by the receiver. Quitting at that moment gives a summary one or two short, even if the count on the sending side is right.

I want to count actual sends. The socket seam probably offers a hook for observing sends, which I would register in `SetUp` as `quenlow::ObserveSends`. It bumps a counter whenever the fd is `audio_socket`. This counts datagrams at the point they leave the process, which is exactly what the receiver should see. Deriving the count from handler internals, or teaching the easymedia seam about the drop, would tie the test to implementation details. The observer fires from the send thread, so the counter has to be a `std::atomic<int>`. I reset it in `StartServer`, next to the other counters, and unregister the observer in `TearDown` after the threads are joined so no callback outlives the fixture.

For the second race, after joining all threads the send count is final. Before quitting, `Finish` should read receiver events until that many audio events have arrived. I factor event counting into one `Count` helper that tallies both "video" and "audio" lines. `ReadUntilVideo`, the read-until-event helper, and the new audio wait then all keep both totals consistent, whichever loop consumed a line. Without that, an audio line swallowed while waiting for video would never be counted, and the audio wait would hang until `NextLine` fails. If a datagram is genuinely lost, `NextLine` eventually fails and the ASSERT reports how many arrived, which is the right failure. Since UDP on loopback is what's used, loss should not happen in practice.

One edge case is that audio events may arrive before `Finish` is called, during the video waits. The shared `Count` covers this, so `audio_` already includes them. Another is that if no audio was sent at all, the wait returns at once. Equality alone would then pass trivially with zero datagrams, so I also want a floor.

In the test itself I replace the HandledPackets comparison with two expectations. The first is that `audio_sends_` equals the receiver's datagram count, so every datagram sent arrived and nothing extra showed up. The second is that the count is at least 20, so the stream really carried audio and the equality is not vacuously 0 == 0. The remaining ADTS/probe checks on `audio.aac` stay as they are. I need to include the socket seam and audio stream headers for `ObserveSends` and `audio_socket`, plus `<atomic>`.